The update finisher treats every failure to replace the program alike. It cannot tell a read-only target from a hopeless one. It also cannot tell a missing new file, which a stopped earlier run may already have put in place, from an unusable one. Each case should be reported and handled on its own. The check that the target can be replaced should also require that its folder can be held.

Today `TargetCanBeReplaced` and `WaitingCanHelp` return a bare bool. False covers a missing target, a directory, a read-only file, a path that reaches nothing, and a user without delete rights. `HoldNewFile` returns `Staging::kUnusable` whenever the new file fails to open, whatever the reason. Callers therefore cannot word a read-only failure differently or react to it on its own. A new file that is gone because a stopped run already renamed it looks like a broken download. I'm replacing the bools with a three-way `Replaceable`: by waiting, read-only, or never. Staging gains a missing case for the file-not-found and path-not-found errors. Since the rename now goes into the held folder by name, `TargetCanBeReplaced` also answers never when a target that could otherwise be replaced has a folder that is not open.

Read-only stays out of the waiting path: `WaitToPutInPlace` needs to map it to its own outcome. A directory still counts as never. Tests should pin down several cases. A read-only target yields `kReadOnly` both before the wait and after a failed rename. An unopened folder turns `kByWaiting` into `kNever`. A missing new file gives `kMissing`, and any other open failure still gives `kUnusable`. Every caller of these functions needs to handle the new values.